When a script sends a key stroke to a widget that cannot take the focus, such as a label or a plain container, the key goes to that widget itself. A person's key would instead go to the focused control in that window, or to the window if nothing has focus. Scripted keys should follow the same route.

Today `key` sets `receiver` to the target and, when the target's `focusPolicy()` is not `Qt::NoFocus`, gives it the focus. A no-focus target still keeps itself as the receiver, so the key is delivered to a widget that a real keyboard would never reach. I keep the focusable case as it is. For a no-focus target I ask the target's window for its `focusWidget()` and deliver there, or to the window itself when that is null. I use the window's own focus widget rather than `QApplication::focusWidget()` because the target's window may not be the active one, and a script may act on a background window.

The event filter elsewhere has to agree on this. It now picks "first" as the window's focus widget or the window, so a key sent to the window still goes through `routeKey` exactly once and then propagates to the parents. A test should send a key to a no-focus label in a window whose line edit has the focus, and check that the line edit gets the text. A second test should use a window with no focus widget and check that the key goes to the window.